The fuzz harness checks that an effect returns one of its allowed result codes and leaves the host clean, but it does not check that the code the effect returns is the one the host gave it. An effect can swallow a failed host call, or report a different error, and still pass every check. When a command triggers a failing host call, the fuzzer should flag the effect unless it hands that host's error back. An exception applies when a suite was refused. Calls whose results the effect ignores should not count.

Today Check runs ExpectAllowedResult and ExpectHostClean. The render commands also run ExpectWorldsIntact. None of these looks at which host call failed during the command. The host log records every call with its name, text, values and result. So I can take the log size before the command runs, then scan the records from that index after it returns. The first call with a nonzero result decides what the effect should return. If the effect's result differs, I report a violation and list the calls so the mismatch is easy to read.

There are edge cases. A refused suite ends the check. That means AcquireSuite returned an error, or handed back a null pointer, which I read from values.at(1). The effect then has its own fallback, so I don't demand a specific code. Some calls return codes that effects routinely ignore: pixel-format queries and registration, ReleaseSuite, sprintf and strcpy. I skip those rather than force every effect to propagate them.

Capturing first_call correctly is the main plumbing work. Some command paths evaluated the host call before Check ran. So I'll add a Check overload that takes a lambda, records the log size, and only then runs the command. Any reader bytes the command needs must be decoded before the lambda. The classic render path needs its own first_call, taken before the format query. A fault armed with code 0 but without the work done would look like a host lying, so the fault decoder should force after_work in that case. Tests should pin down three things: a failed inspected call must reach the result, a refused suite must be exempt, and ignored calls must be skipped.